The fleet command is the one part of the CLI still tied to POSIX and Qt. It installs its own signal handlers, runs QThreads directly and opens paths as plain strings, so it cannot build or behave properly on Windows. It also programs radios differently from `write`: the image is not encoded over the radio's own contents, so bytes that no settings file carries may not keep the radio's values. A port that answers with an unknown model or garbled data is retried silently, with no message. Fleet should behave like `write` on every platform and say why a port is not being programmed.

Today `StopSignals` sets a global atomic pointer and installs `OnFleetSignal` through `sigaction` with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP. Of that, `sigaction`, `SA_RESETHAND` and SIGHUP do not exist on Windows. The port threads are `QThread::create` objects, and `link::QtCoreScope` sits in `RunFleet`. The fleet log and the units table are opened from raw `std::string` paths. I want all of that behind the abstractions the rest of the CLI already uses. The stop flag should go through `platform::StopScope`, with a static `Stop` callback that receives the flag as a `void*`. `StopSignals` then becomes a thin holder, and the comment should say that on Windows, Ctrl+C and closing the console play the part of the signals. Threads become `PortThread` and `PortThreadsScope` from serial_line.h. `PortThread` starts on construction and joins on destruction, so the explicit `start()` loop goes away, and `wait` takes `200ms` instead of an integer. Every path goes through `FilePath`, probably so that non-ASCII names open correctly on Windows.

The bigger behavioural gap is in `program`. In the keep-identity branch it calls `PrepareImageForWrite` and then restores the entry counter at byte 501. The `ApplyUnit` branch does neither. I would rather not patch each branch separately. After either branch I call `BuildImageToWrite(context.data, model, radio)`, the same encoding `write` does over the radio's contents. That way every byte no settings file carries keeps the radio's value, whichever branch ran. The entry counter is then reapplied only when `options_.keepIdentity` is set, and `options.prepareImage = false` holds for both branches.

Encoding can throw. The check has to come before `ProgramRun`, and the failure has to end the unit with "failed: the settings cannot be encoded: ...; nothing was written". `ErrorText` from core/errors.h provides the cause.

Verification moves the same way. The fleet code declares `VerifyRadio` with `extern` linkage, and `VerifyRadio` is only a small wrapper. So I remove it and expose `ReadRadio` and `CompareWithRadio` from the radio fields header instead. Fleet and `write` then each read back and compare in their own code. Any non-nullopt from `ReadRadio`, or a non-zero compare, finishes the unit with the restore hint. `ReasonWords` also needs a case for `LinkReason::VerifyMismatch`, worded "differs after programming". Without it the switch leaves the words empty.

In `waitForRadio`, every non-success outcome currently just pauses: 200ms after NoAnswer, 1000ms otherwise. For a missing or lost port the silence is fine, because the line keeps coming back. An unknown model or garbled answers, though, leave the operator staring at a radio that never programs. So NoAnswer still pauses 200ms and continues. PortUnavailable and LineLost pause 1000ms quietly. Everything else goes through `session.Explain(detected)` before the 1000ms pause. The comment should note that the port's lines are said once rather than every retry. I am assuming the session suppresses repeated lines; that needs a look before relying on it.

Tests should check these things. A unit programmed without keep-identity leaves unmapped bytes at the radio's values. The entry counter is preserved only with keep-identity. An encode failure reports "nothing was written" and never calls `ProgramRun`. A verify mismatch produces the restore message, and an unknown-model answer is explained rather than silently retried. On Windows the build itself, and Ctrl+C stopping after the current radios, are worth confirming.